The interrupt clean-up that removes kept files on SIGINT, SIGTERM or SIGHUP is held back while a new file is created, moved into place or discarded, so a file and its keeping change together. But the hold only covers the thread doing that work. In a multithreaded tool the signal can reach another thread, and the clean-up then runs in the middle of the operation. That can leave a stray file behind or act on a half-changed slot. A hold should apply to the whole process, so an interrupt during one of these operations is dealt with once it finishes.

Today the hold in the new-file code blocks the three signals with sigprocmask and restores the previous mask afterwards. That mask belongs only to the calling thread. The handler, RemoveKeptAndEnd, unlinks every kept slot, puts back the default action and raises the signal again. If the kernel delivers the signal to a thread that is not holding, the handler runs anyway. It can run just after open has created the file and before the file is kept, so nothing removes it.

Blocking the signals in every thread is not possible from here, because other threads' masks are not ours to set. So the hold becomes a count that all threads share, and the handler puts its work off. I will move the hold into a shared header so the new-file code can use it. The handler, now a separate extern "C" OnInterrupt, stores the signal number in g_put_off and then checks g_holding. If any hold is active it returns. Otherwise it takes the number with exchange and runs RemoveKeptAndEnd. When the last holder's destructor brings the count to zero, it takes g_put_off with exchange as well. Because the handler stores before it loads, and the holder decrements before it exchanges, at least one of them finds the pending signal. The exchange makes sure only one acts on it. Both atomics have to be lock-free, since the handler touches them, and a static_assert checks that.

When the holder does the clean-up, it first blocks all signals, as the handler's full sa_mask would. The raise then leaves the signal pending, and restoring the previous mask delivers it with the default action. If the caller's previous mask already blocked that signal, it probably stays pending. That case is worth a look. A signal that arrives on the holding thread itself simply returns, which is fine. Holds on several threads, nested or overlapping, are covered by the count.

A test should send one of these signals to a thread other than the one inside Create or MoveTo during the hold. It should check that no file is removed until the hold ends, that the kept file is then removed, and that the process ends by that signal.